Several engine test fixtures (the remover, inserter, numberer and driver tests) each set up the "Standard" error-handler template by hand. Each also repeats the same make-a-module, run-the-operation, check-consistency, return-text sequence. Only the handler body differs between them. I want one shared way to do both, so the fixtures stay in step and new tests are shorter.

Right now the Remover fixture, like its siblings, configures its rig in five calls: DefaultTemplate("Standard"), a HeaderCode with the %ProcName%_ErrorHandler goto, a FooterCode made of the label plus a handler body, BodyCode(true) and AutoExit(true). The header, the label and the two flags are identical in every fixture. Only the lines after the label vary. Plain "MsgBox Err.Description" is used here and in the driver test; the inserter test adds vbCritical and the proc name. Every Remove/Insert/Number helper also builds a MemoryCodeModule from text, runs one gildex call, expects CheckConsistency() to be empty and returns Text().

I'll put both patterns in the shared testing header. One helper takes the gildex and the handler body and prepends the label and CRLF itself. The other is a template that takes the text, a callable receiving a CodeModule&, and an optional module name defaulting to "modOrders". The driver fixture passes its own name, which InsertModule also uses. A callable keeps each call site's specific engine method and arguments visible, without adding a helper per operation. The consistency check must still run after every operation, so it belongs inside the helper rather than at call sites. The header then needs gtest and the memory code module include. The existing tests serve as the check: their outputs should not change.